When a settings file fails to open, the user sees only "Error loading file", or a bare message such as "Range check error". The error should say which file failed, where a parse error sits, and which element holds the bad value. With that, a user can find and fix the fault in the file.

Today a parse failure shows a fixed "Error loading file" message. A bad value throws ESettingsError from deep inside a reader such as RequiredIntAttribute, TextToZoneSet or CheckCount. By the time the error reaches FileOpen, nothing records which node was being read. Passing a node through every throw site would touch every reader. Instead, the shared readers (FindElement, ElementText, RequiredIntAttribute, AttributeText) can record the node they last touched in a thread_local. FileOpen can then read that node back and describe it. Readers that raise about a node they found themselves, such as CheckElementChild and CheckCount, note that node first. This is why CheckCount needs the child passed in.

In this header I declare NoteReadingNode, ReadingNode and DescribeNode. DescribeNode builds the path from the root element. At each step it adds the first of the index, id or name attributes, and for a leaf element it adds the text, shortened past 60 characters. A text node stands for its parent element, and a null node or the document node prints as "(document)". A test should pin down that path and value format, and the truncation of long values.